Several tab benchmarks each carry their own copy of the same routine. Each copy starts a sender, connects the saved session, waits for the connected notice, long-polls the terminal until the connection has ended and nothing is left, times the run, then closes the tab. The copies can drift apart and each one is hard to read. The timing and draining rules should live in one place so every benchmark measures a tab's throughput the same way.

In this benchmark, run_tab does the whole sequence inline. It records the window's ended and connected counts, starts start_stream_sender, and connects the session. It spins in 100µs sleeps until the connected count moves or the 120s give-up deadline passes. From there it times a loop that calls drain_terminal with a 1000ms long poll, switches to a zero wait once the end count has risen, and stops when the connection is over and a drain comes back empty. Last, it joins the sender and closes the tab. The raw-tab benchmark has the identical block, and the SSH benchmark repeats the drain loop with its own deadline.

I'll move this into the shared bench helpers as two pieces. drain_until_ended holds just the loop, which the SSH benchmark can use on its own, since it times from sending the command and has no listener. stream_through_tab does the full connect-and-drain and returns the byte count and the seconds measured from the connected notice. One shared helper is better than a per-file lambda because the drain loops in all three copies already match.

After the move, run_tab only calls stream_through_tab and sets drained and the iteration time. The kGiveUp, kLongPoll and chrono_literals it no longer needs can go. Deleting the session and measuring the log file stay as they are. What needs checking: the drained count must still equal the streamed bytes in each benchmark, and the timing must still start at the connected notice, not at connect_session.